Saving a log to a slow target goes wrong when the writer is asked to stop. A network share that accepts only a few KiB a second can have a write given up as stalled even though it is still progressing. A close that takes seconds gives the user no choice between waiting and leaving. And every failure produces the same bare message. I want a slow save that is still moving to finish when stopped, and a way to hurry or abandon it when the program ends. I want the user told whether the file is complete, and to see how many bytes have been saved so far.

Today the sink takes a yes/no "wants to stop" callback. Once it answers yes, a write that shows no progress for kStallLimit is given up. The trouble is what counts as progress. The thread hands the whole queued buffer to the file, and progress can only be seen when a write returns. On a target that accepts a few KiB a second, one large write can sit far longer than a second while it is in fact draining. The sink takes that for a stall and cuts off a save that would have finished. close() returns only a bool, so the caller cannot tell a write error from a give-up or from a file that was fully written but whose close never came back.

To fix the progress signal, I size writes to what the file last accepted, instead of making the stall limit longer. In the implementation, nextChunk aims each write at about kWriteSlice, 100 ms, at the rate the previous write showed. It rounds down to whole 4096-byte pages, with at least one page, and caps the size at 1 MiB. The first write is kMinChunk, so a slow target shows its pace before it is handed a large buffer, while an ordinary disk quickly grows to large writes. Every write that returns moves lastProgress. A stall then means the file truly took nothing.

A bool cannot carry the decision of how long to wait. I am replacing it with an ordered urgency that the caller reports while the sink waits. None waits as long as the file takes. Stop gives up a write that has taken nothing for kStallLimit, counted from the later of the stop and the last progress, so a stop arriving mid-write still gets a full second. Under Stop, a close is waited for however long it takes, because on a network file system the close is where the data goes out. Hurry is for program exit: it also gives up a close that has not returned kStallLimit after the later of the hurry and the close's start. Abandon gives up at once. The sink records stopSince_ and hurrySince_ on the waiting thread and keeps the reason in gaveUpAs_. waitForWrites no longer returns a bool; shouldGiveUp and usable answer the questions instead. close() returns an Outcome: Written, Failed, GivenUp, Abandoned or CloseNotAwaited, so the writer can tell the user whether the file may be incomplete.

For a progress display, the sink exposes a shared atomic byte counter. It is shared so that it can be read from any thread even after the sink is destroyed, which can happen when the producer resets file_ while the display still polls.

Testing a slow share or a hanging close needs injection. create() takes the system's write and close as functions, defaulting to the real calls. The producer passes them through. It also gains stop/hurry/abandon, raises urgency monotonically with std::max, builds failureText from the outcome, and can hold a report back so that none is lost while the caller decides. I still need to check every caller of the old stop() and of the producer's constructor.

The tests should pin down these cases. A fake write that accepts a few KiB per call, slowly, must not be given up under Stop, and must end Written. A write that blocks with no progress must end GivenUp about a second after the stop. A close that takes seconds must be waited out under Stop, but must end CloseNotAwaited under Hurry about a second after the hurry. Abandon must return at once with Abandoned. Chunk sizes should start at 4096, stay page multiples and never exceed 1 MiB. The byte counter must match what the fake write accepted, and must stay readable after the sink is destroyed.